In the POSIX serial layer, ReadFile and WriteFile each repeat the same setup and completion steps. At the start they find and reset the caller's overlapped event, snapshot the device time-outs and record the abort generation. At the end they report the byte count, fill in the OVERLAPPED fields, signal the event and clear the thread's last error. Because the two copies can drift apart, a fix to one is easily missed in the other. I want both calls to share this handling with no change to their behaviour, so that reads and writes keep completing the same way.

Today both PosixSerialApi::ReadFile and PosixSerialApi::WriteFile begin the same way. They look up the Event behind ov->hEvent when an OVERLAPPED is passed and reset it. They copy dev->timeouts under dev->mutex and then read dev->abortGeneration. They end the same way too. Each writes the count through the caller's pointer (read or written) if it is non-null, sets ov->Internal to ERROR_SUCCESS and ov->InternalHigh to the count, sets the event, sets tLastError to ERROR_SUCCESS and returns TRUE. Only the transfer loop in the middle and the name of the count variable (got or put) differ.

The duplication matters because this is the contract that overlapped callers depend on. GetOverlappedResult and anything waiting on the event read it. If one copy is later changed, say to record a different status or to order the event signal differently, the other copy silently diverges. I want one place that says how a transfer starts and how it finishes.

I plan a small record that holds what the transfer needs from its start: the event pointer, the COMMTIMEOUTS snapshot and the abort generation at which the transfer began. One free function builds it from the device and the OVERLAPPED. Another takes the record, the OVERLAPPED, the final count and the output pointer and performs the success completion. I considered a method on Device or a RAII guard that completes in its destructor. I rejected the guard because it makes failure paths awkward. The early `return fail(error)` exits must not set the event or touch the OVERLAPPED fields, and with a destructor each of those paths would need explicit disarming. Explicit begin and finish calls keep the failure paths exactly as they are. Inside the methods I bind `t` and `abortAt` as names taken from the record, so the time-out arithmetic and the abort checks below stay untouched.

One subtle point is ordering. The event is still reset before the lock is taken, as it is now. I will read abortGeneration while still holding dev->mutex, just after copying the time-outs, where today it is read after the lock is released. It is an atomic, so this only narrows the window between the two snapshots. A purge that bumps the generation is then seen consistently with the time-outs it raced against. I need to confirm the purge path does not also take dev->mutex in a way that could cause a deadlock. A plain atomic load under the lock should be harmless, but it deserves a look.

The OVERLAPPED and the output pointer can each be null independently, and the finish step has to check both on its own, as the current code does. The event pointer stays null when there is no OVERLAPPED or when the handle does not resolve to an Event. The finish step passes the count through as a DWORD unchanged, so a zero-byte read that times out still reports success with zero, as before. Error returns still go through fail() and leave the event unsignalled. Nothing outside these two methods should need to change, though I will check whether any other overlapped operation repeats the same pattern and could share the helpers.

Tests should pin down the behaviour that must not move. After an overlapped read and an overlapped write, the event is signalled, Internal is ERROR_SUCCESS, InternalHigh equals the transferred bytes and the reported count matches. A call with a null count pointer and no OVERLAPPED still succeeds. A failing call, such as one on an invalid handle, leaves the event reset. A purge with an abort flag issued during a blocked read still ends that read.